When the journal window is opened while another program holds the book, it probably reads its template list before it ever appears: the wait for the holder is spent in opening, with nothing on screen and nothing telling the user what is happening. The window should appear at once, show that it is reading, keep painting, and ignore presses during the wait. Then it should give the single in-use message, return its controls with the month box showing last month and holding the focus, and still save once the book is let go.

The journal test for a book held by another program opens the window through the fixture's open() and only checks that one wait happened and that the in-use message named the template list. It says nothing about when that wait happens. The window is probably built and filled in one go, so the wait can sit in the constructor or in show(), before the user sees anything. The totalling window already avoids this. Its list is read once the window is on the screen, and its test has a probe that ticks every 50 ms during the read. At each tick the probe checks that the window is shown, that the caption reads "IN CURS" and that the controls are disabled. It also asks the window to paint and presses buttons that must do nothing.

I want the journal window to work the same way, through the platform helper readOnceOnScreen. The helper disables the enabled direct children, puts "IN CURS" in the caption box and reads after the first show, answering events between tries. Afterwards it re-enables only the controls it disabled and restores the caption. I prefer this to deferring the read with a timer inside JURNAL_BUN, because a timer would give no on-screen state and every window would hand-roll the disabling again. The processing windows are being moved to the same helper, so the totalling probe becomes a shared WhileTheWindowReads. The journal test can then aim it at Combo1, with Command1, Command2, Command3, Command20 and Command4 as the buttons pressed while reading.

The test has to pin down the timing exactly. It needs no wait after `new JURNAL_BUN`, no wait after openFromMenu, and exactly one wait once events are pumped. The probe must have seen the window reading on screen and at least one paint. For the message moment I need a messages double whose hook fires on the first message, so the fixture's messages member changes to MessagesWithAction. The hook stops the probe so no press lands after the read. It also records the wait count, which must be 1, and records that the window is visible. The message text stays the single in-use one.

There are edge cases. A probe tick that comes after the read has ended must record and press nothing. The shared probe already handles this by stopping once the caption is no longer "IN CURS". The busy timeout of 100 ms gives little room for a 50 ms timer to tick inside the wait on a loaded machine, so I raise it to 300 with a comment saying why. A control the window keeps locked must stay locked. After the read, Combo1 must show the previous calendar month's name, taken from common::previousCalendarMonth so the test does not depend on the date. Command3 must be enabled, and Combo1 must have the focus. Focus is easy to lose when the window's controls were disabled at show time, so the window probably has to set it again in its after-read step.

The rest of the test stays as it is: the presses that wait once each while the book is held, and the saves once it is let go, for every hold kind.